The trace reader has the same read-and-rethrow logic copied into three places: reading the file header, reading each record header, and reading a record's text. Each copy calls the file layer's read, catches the file layer's exception, rethrows it as the reader's own error, and then checks the count. If one copy is ever changed and the others are not, a read failure could be reported differently depending on which part of the trace was being read. The wanted outcome is a single place that decides how a failed read is raised. Short-read handling at each call site stays exactly as it is.

Today `_readHeader`, `_readRecordHeader` and `_readText` each declare a local `got`, wrap `_file.read` in a try block, catch `CKvToolException` and throw `Err(__FILE__, __LINE__, e)`, and then compare `got` with the expected item count. After that the three diverge, and that part is intentional. A short file header throws `Err::FILE_TYPE` with the path. A short record header returns false, meaning end of trace. Short text throws `Err::FILE_READ` with `_file.getPath()`. Only the wrap-and-rethrow block is duplicated.

I'll add a private member `_read(void*, int size, int count)` that returns the item count from `_file.read` and does the catch-and-rethrow. Each call site then reads as one comparison, and its own short-read policy stays inline. I considered also folding the count check into the helper, but the three callers respond to a short read in three different ways: `FILE_TYPE` error, false, and `FILE_READ` error. Putting that in the helper would need a mode flag, which adds complexity without removing any. The helper has to be a member because it uses `_file`. It also needs a declaration in the header, which I still have to add. One side effect is that the `__FILE__`/`__LINE__` recorded in the rethrown exception will now point at the helper instead of at each caller. That seems acceptable, since the wrapped exception `e` still carries the original details.

The types stay as they were. `_file.read` is still assigned to an `unsigned int` and compared against `static_cast<unsigned int>` of the expected count. For `_readText`, `items` is `length / 4`, as before. The `_offset` updates still happen only after a full read.

For tests, I want to pin the behaviour that must not change. A truncated file header gives `FILE_TYPE`. A truncated record header makes `nextRecord` report no more records rather than throw. Truncated text gives `FILE_READ` naming the file path. A failure thrown by the file layer's read reaches the caller as a `CKvToolException` built from the original.